Some damaged help files have a directory listing that leads back on itself. When the viewer checks such a file in a child process before opening it, chmlib walks that listing forever. Entries of zero length, or larger than the object size limit, cost nothing against the read budget, so nothing ever stops the walk. At best the file is turned away only after the child runs out of time, and only if that wait is actually enforced. I want such a file recognised as broken during the check and refused quickly, while sound files open as before.

Today `survivesInChildProcess` forks, opens the file with `chm_open` and calls `chm_enumerate` with `readEveryObject`. The callback's context is one `quint64` byte budget of 512 MiB. The callback skips units whose length is zero or above `ChmFile::maxObjectSize`. It stops with success once a unit would exceed the budget, and otherwise reads the unit and subtracts its length. The child exits 0 whenever the enumeration returns. If the directory listing cycles, the callback keeps being called. Skipped units never lower the budget, and even read units can repeat until the budget runs out. Whether the parent's wait really cuts this short needs a look, but in any case the file is not identified as looping.

The bound I want comes from the file itself. Every directory entry takes at least one byte of the file, so a listing that yields more entries than the file has bytes must be going round. I'll make the context a small struct holding the remaining bytes, the remaining entry count (seeded with the file size) and a `looping` flag. The entry count has to drop on every call, before the length checks. Otherwise zero-length and oversized units, the very ones that cost nothing today, would still slip past. When the count reaches zero, the callback sets `looping` and returns `CHM_ENUMERATOR_FAILURE`. The child then exits 1 instead of 0. I still need to check that the parent treats any nonzero exit as failure. A fixed entry cap would be simpler, but it would either refuse large legitimate files or let small looping ones spin for a long time. Tying it to the size is exact and costs nothing.

The file size has to reach the child. `ChmFile::open` already holds a `QFile` on the checked descriptor for `headersLookSound`. I'll take `file.size()` there before `file.close()` and pass it as a new parameter to `survivesInChildProcess`. Running out of bytes still ends the probe with success, which keeps its current meaning of "read enough, fine". Only the entry limit counts as a failure.

A test should build a small file whose listing repeats an entry, and check that `ChmFile::open` returns false promptly rather than after the time limit. It should also confirm that an ordinary help file, including one with many small objects, still opens.